Log rotation should be pinned to its documented point: log.txt is rotated by the first write that takes it past 256 KiB. A file of exactly 256 KiB stays live, and rotation must never come one write late, even when the log grows across separate runs.

The current unit test writes one line of exactly c_uRotateBytes and checks that nothing rotates. It then writes "y" and expects a rotated file of c_uRotateBytes + 1. That test follows the constant, so it would still pass if the threshold drifted from 256 KiB. It also reaches the threshold in a single write, so it never checks the size adding up over several writes. I'll state 262144 as a literal and reach it with two writes: 262143 bytes, then "x". That pins the boundary, and the file must stay live at exactly that size. The next write of "y" must rotate the file, and the rotated copy must hold 262145 bytes.

I also want an end-to-end check. The program writes one line per write for one target and runs three times, so the log grows across runs. Each rotated file must be over 262144 bytes, and its size minus its last line must be at most 262144. Otherwise it rotated a write late. The live log.txt must also be at most 262144 bytes. The last line is found by searching back from the character before the trailing newline. I'll move the snmpsim walk loading into a shared helper that returns empty instead of failing, so both log tests skip when snmpsim is missing.